UI views and list elements that hold a model each call AddRef by hand in the constructor and Release in the destructor. Every class repeats the same null-checked boilerplate, and it is easy to drop one half or get it wrong. The model's lifetime should be held for the view's lifetime without hand-written reference counting in each view.

Right now CBluetoothListView's constructor stores the raw AuxModel pointer in m_pModel and calls AddRef if it is non-null. The destructor unsubscribes from the kernel using m_pModel->GetModelId() and then calls Release. The same pattern shows up in the phonebook item and list, the media and radio views, the progress bars, the dial view and the call popup. I want m_pModel to become a ref-holding smart member built with IxRef<AuxModel>::Share(model). The reference is then taken on construction and dropped when the member is destroyed. That lets me delete the hand-written AddRef and Release calls.

Ordering matters. The destructor body still uses m_pModel to unsubscribe. Members are destroyed after the destructor body runs, so the model stays alive for that call. The header declaration of m_pModel needs to change type, and I still need to check whether IxRef allows the -> and boolean use the body relies on. Share has to accept a null pointer, since callers may pass none. A test should show the model's reference count goes up by one while the view lives and returns to its old value after destruction, including the null case.